With automatic column extension on, editing a cell in the empty last column and then leaving it should add one fresh empty column. If I click an earlier cell, or the current cell moves to another row, the value is saved but no new empty column appears. Users then have nowhere to type the next parameter.

In closeEditor, ParametersTable appends a column only when currentIndex() is valid and sits in the last column, and that column is no longer empty. The view closes the editor of the cell it leaves only after it has moved the current index. So when the user clicks an earlier cell or the current cell jumps to another row, currentIndex() already points elsewhere. The check fails even though the committed value just filled the last column.

I'll keep the current-index test, because it still covers the Escape and commit-in-place cases. I'll also accept the case where the closing editor is the index widget of any row in the last column, found by scanning rowCount() rows with indexWidget. The declaration goes in the header. A data-driven test should edit cell (0,1) of a two-column table, type "5", then leave it either by a mouse click on (1,0) or by setCurrentCell(1,0). It should check that the value stuck, that there are three columns, and that the new one is empty.